The shelfsync CLI tests only build while `TEST_BIN_DIR` expands to a bare string literal. They glue it onto neighbouring literals by adjacent-literal concatenation, for example to name the program, form the expected `ExecStart` line, or fill a fixed char array. That ties the tests to one way of supplying the build directory. Any move toward a path that is not a compile-time literal breaks them. The tests should keep checking exactly the same behaviour: spawning, the exit statuses, the systemd unit contents and the unwritable-folder errors. They should simply stop depending on how that directory value is spelled.

Every place in this file that needs the shelfsync binary writes `TEST_BIN_DIR "/shelfsync"`. The same goes for the fixture's `Shelfsync` helper, the `ExitStatuses` loop, the two `posix_spawn` tests, the unit-file check and the setpriv case. The preprocessor joins the two adjacent literals into one, so the code compiles only while the macro is itself a literal. Sibling test files are moving in the same direction: one builds packaging paths from `testpaths::SourceDir()` rather than a `PACKAGING_DIR` literal, and others stop relying on `TEST_BIN_DIR` and `TEST_FIXTURES_DIR` being literals. So the build-directory value is probably going to be, or may become, something other than a literal. This file has to stop assuming otherwise.

I could add a helper that returns the shelfsync path. But the other test files simply write `std::string(TEST_BIN_DIR) + "/shelfsync"` inline. Doing the same here keeps the suite uniform and the change mechanical. That form compiles whether the macro is a literal, a `const char*`, or an expression yielding a `std::string`, so it doesn't commit me to whichever form it ends up taking.

Most call sites convert directly because they already hand the path to `RunProcess`. I still need to check that `RunProcess` accepts a `std::string` program argument and not only a `const char*`. The ternary in the folder test, with `"/usr/bin/setpriv"` on one side and a `std::string` on the other, resolves to `std::string`, which is fine if `RunProcess` takes a string. The `args.insert` initializer list mixes literals with one `std::string`. It still works because the braced list is built as `std::initializer_list<std::string>`. The expected unit line becomes `"ExecStart=\"" + std::string(TEST_BIN_DIR) + "/shelfsync\"\n"`. The leading literal plus a `std::string` is valid, and the searched-for text stays identical.

The two `posix_spawn` tests need more care. They build `const char* argv[]` whose first element was the concatenated literal, and that literal had static storage. Now I need a named `std::string program` that outlives the spawn, with `argv[0]` set to `program.c_str()`. It must be declared before the array and stay in scope for the whole test. `argv[0]` is also passed as the path to spawn, so pointing it at `program` keeps the program name and path the same. A temporary would leave a dangling pointer there. The `const_cast<char**>` on the array stays as it is, since posix_spawn does not write through it.

The other test sources that spawn shelfsync or tagwright-cli, symlink or dlopen `libtsclib.so`, or read fixtures need the same treatment. One of them fills a `char program[]` array from the literal, and that has to become a `std::string` using `data()` for argv. Anything else in the project that splices these macros into literals also needs a look.

The tests should pin down that behaviour does not change. The same exit codes and stderr text in `ExitStatuses`, the same unit-file lines, readiness reported over `NOTIFY_SOCKET`, the second copy refused while the first runs, and the named unwritable folder, both as root via setpriv and without it. If those tests still pass and the suite builds without `TEST_BIN_DIR` being a literal, the change holds.